When an undo or restore puts files back but then fails to write the earlier skins into the settings file, the failure is silently ignored. The change is still committed, so the game folder holds the old files while the settings name the wrong skins. A failed skins write should fail the whole undo: take the files back, record nothing, and report the error like any other failed step. Tests also have no way to make each write of an undo or restore fail, or to stop there, so this path and the others like it cannot be checked.

Today restoreBefore runs the Swap inside a try block. Any Error there calls swap.takeBack() and rethrows with a message saying whether the folder is as it was. The skins are written after that block, though. The result of writeProfileStrings is cast to void, and then the code moves on to reachStep with ChangeStep::Recorded and recorder->commit(). If the settings file cannot be written, the undo is committed to history with the files swapped and the skins section still naming the later skins. Nothing tells the user.

The fix for that is mostly a matter of placement. I move the skins write inside the try, right after swap.run, and throw Error("the skins could not be recorded in …") when it returns false. The existing catch then takes the files back and builds the usual "The change could not be undone" message. I keep the condition that skips the write when both skins and neverRecorded are empty. reachStep for Recorded stays after the try, so it is still reached only once everything has succeeded.

For testing I want a hook that fires before every write an undo or restore makes. A probe that throws Error stands in for that write failing. A probe that ends the process stands in for a crash at that point. I add a process-wide std::function held in a Guarded wrapper, which probably makes get and exchange safe from any thread. A setter returns the previous probe so a test can restore it. reachWrite copies the probe out before calling it, so the lock is not held during the call.

The points are, in order: each kept file staged in stageKept, the history linking in prepare, the flush in secure, each removal, each placeStaged, and the skins write. Removal happens inside HistoryRecorder::removePrepared, so I give that function an optional beforeEach callback, defaulting to empty so other callers keep working. Passing the callback in is better than having the recorder know about restore's probe, because the recorder is shared with ordinary changes. I document this order in the header.

There are edge cases. A throw from inside removePrepared's loop leaves m_removable already exchanged away and some names already in m_removed. takeBack has to cope with a partial removal, and it probably does, since unlink failures can already stop partway. A throw in stageKept happens before the Swap exists, so it should just propagate with nothing touched. reachWrite before the skins write runs even when no skins write follows, so tests see a fixed point either way. Related changes elsewhere, where HistoryBatch skips committing an entry with no slots and HistoryRecorder gains dropSlot, look aimed at changes that stop before touching anything. I should check that they fit with the batch path.

Tests should walk the probe through every point. At each one, a throw must leave the folder byte-for-byte as before with no new history entry, or else produce the "kept in the history" message when a take-back fails. The skins point is worth its own test: a settings write that really fails must roll back the files instead of committing. One more run should end the process at each point and check that a later start recovers.